The text-colour setting is getting a new "Nagy kontraszt" (high contrast) choice. Today the page builders hard-code their own colours. Link hover is fixed blue, a focused list's border is fixed #000080, and group frames draw their border and title in #000080. Because of this, picking a different look, high contrast in particular, leaves these pieces in the old navy and blue, which can be hard to see. These colours should come from the active look, so frames, focus borders and link hovers change along with the chosen setting.

In this file, NamedLink sets a link's hover colour to QColor(0, 0, 255). BoundList gives each list a fixed stylesheet with a 2px #000080 border on focus. Frame styles its QGroupBox border and title in #000080 too. None of these consult any setting, so a high-contrast choice added to the "Szövegszín" group would change nothing here. The cause is simply these literals baked in when each widget is built.

I plan to take colours from a look palette. For the hover, a plain read of Look().hover at build time fits the current setColours call. For the stylesheets, a string built once would go stale if the user changes the look while the page is still open. So I would rather register a generator, SetLookStyleSheet, that takes a LookColours and returns the sheet. Probably it also re-applies the sheet whenever the look changes. I still need to check whether that helper really re-runs on change and how it ties its lifetime to the widget.

NamedLink's hover, by contrast, is read only once, so a live switch won't update it unless something else rebuilds the page. That needs a look. For frames, the title keeps the command colour. In high contrast the border uses the look's frame colour, and otherwise it uses the command colour, so the normal look keeps one colour for both as it does now. The focus border width and the frame's radius and margins stay the same. A test should check that under the default look the sheets produce the same colours as today, presumably #000080. It should also check that switching to high contrast makes the frame border use look.frame, the list focus border use look.focus, and link hover use look.hover.